The end-to-end test in which a caller goes through every screen leaves two paths untried. The details screen is only ever checked with no birth date, so it always expects "<unknown>". A date actually given in the drop file is never shown to reach the caller. The name confirmation is only tested with the "n" answer, so nobody checks what the door does with another key or with Enter alone. The test should cover both: a real birth date is displayed, and an answer that is not recognised brings the name question back.

Right now TestDoorRun.ACallerGoesThroughEveryScreen loops over ANSI and no ANSI. It writes DOOR.SYS with only line 20 changed, to "GR" or "NG". The details screen is then expected to read "DATE OF BIRTH:  <unknown>" on both passes. That means the test never shows a date from the drop file reaching the screen. I want the loop to vary the birth date as well. With ANSI, line 32 of DOOR.SYS holds "05-17-61". Without ANSI, that line is empty. The expected text then takes the date or "<unknown>" to match. This doesn't add a separate test, and the comment above the test will say that the two passes differ in this way.

For the name prompt, after "john smith" the door asks whether the name is correct. The only answer the test gives today is "n". I'll add a round before that one. I note door.seen, send "x\r", and wait for "What is your name? ". I don't just wait for the prompt to appear. I check that everything received after the noted point is exactly "\r\nWhat is your name? ". That shows the x is not echoed and nothing else is printed. In other words, the other key is refused, and Enter on its own is taken as no answer, so the question comes again. Then I send "john\r" and expect the confirmation with "John" to show that normal input still works. After that, the existing "n" path runs as before.

One thing to check is that door_sys in the e2e helpers accepts an empty string for a line, and that the door reads an empty line 32 as unknown. Both probably hold, since both passes already expect "<unknown>" with that line at its default value.